Writing a regime's computation arrays into the arrays store blocks the driver. Today the next regime cannot be evaluated until every record has gone into the store. Let the store write run alongside that evaluation. Its notices must still reach the user, and its failures must still stop or roll back the writes as they do now. It must be finished before the comparison reads the results or before the store is committed.

ArraysStoreWrites today opens the store, hands out the TolvRkvFile through Store(), checks statuses through Check, and commits or rolls back in Commit and the destructor. The document code does all the writing on the calling thread: it opens, builds a clsDom2Rkv, purges old records and writes new ones, then checks the status. To overlap that work with the next regime, I want the class to own a single pending background write. A std::future<std::int32_t> from std::async does the job, and a caller-supplied function gets the store and a notifier. The notifier probably should not be touched from the worker. So the write gets its own recorded-notices sink instead, and I replay it to the real notifier only when I wait. That keeps notice order and threading simple.

Every point that touches the store has to join first. Open, Commit, and a fresh WriteInBackground all call WaitForBackground. WaitForBackground shows the recorded notices and then passes the status to Check, so a failure stops the writes exactly as before. get() rethrows any exception from the write. The destructor only waits and drops the result, since the rollback that follows makes the error moot. If the store is not open, the write is skipped. On the document side, the writer settings have to be built on the caller's thread and shared into the lambda, because the data may change later. The driver also waits before Compare. A test should pin down that notices appear after the wait, that a nonzero status stops the writes, and that an exception is rethrown at Commit.